Placing a table directly beneath another table can go wrong after the table above has been re-laid out. That layout may have dealt its rows into fewer pieces, and the piece we still hold may be gone. Placement must never read a piece that no longer exists, and a join must hold only when the table above is really the last object.

Today `PlaceTableOnPages` computes `joins` by reading `above->m_bounds.bottom` whenever `above` and `grid` are set. Only afterwards, in `goesOn`, does it check that `above` is still the last object in the body. A layout since `above` was placed can deal its rows into fewer pieces and drop the very piece `above` points at. So the bounds read can touch an object that no longer exists and return garbage or crash. The last-object check is there, but it runs too late to protect that read.

I want the check first: `aboveLast` tests that the body is non-empty and its last object is `above`, and only then do I compare the bottom with `top`. `goesOn` then equals `joins`. As a result `joins` is now false whenever `above` is no longer last, where before it could be true on its own. If `joins` is used further down, that spot still needs a look. A test should re-lay out the upper table into fewer pieces, then place a table under it, and check there is no bad read and no join.